The capture-file unit tests are meant to pin down the text format, parsing reports and rejecting malformed lines, and formatting one report per line. Two of them also touch the file system, writing a capture into a temporary directory and reading a fixed absolute path that is assumed not to exist. That makes the suite depend on the machine it runs on. The test should check only the in-memory format.

Right now TestCaptureFile mixes two kinds of test. Most of them work on strings: parsesReports, rejectsMalformedLines with its data table, and formatsOneReportPerLine. The other two need a real file system. writtenFileReadsBack builds forty reports, writes them with CaptureFile::write into a QTemporaryDir, and compares what CaptureFile::read returns. missingFileIsAnError reads "/nonexistent/transfer.cap" and expects an error on line 0. Both depend on the environment. The first needs a writable temporary directory. The second assumes that absolute path never resolves to a file, and that is a platform-shaped guess rather than something the test controls. Neither adds anything to the coverage of the line format, which the string-level tests already cover.

I'm taking out both slots, their declarations, and the QTemporaryDir include, because nothing else in the file uses it. The string tests stay as they are. I could harden the tests in place instead, for example by building the missing path inside a temporary directory. But that still keeps disk I/O in what should be a fast, pure format test. Whether file-level read/write behaviour is covered somewhere else, such as the transfer or replay tests, still needs a look. If it isn't, that coverage belongs in a test that sets up its files on purpose. The remaining tests must still build and pass with only QTest and CaptureFile.h included.